The batch editing tool accepts edits such as boot-load, boot-remove and label, but it has no way to ask that the save reclaim free space left in the image. After removals the image keeps its dead space. I want a batch edit, written as "compact" with no arguments, that makes the save give the free space back.

Apply takes one tokenised edit, looks at the verb and its argument count, and calls into the image through the session. An edit that is not recognised falls through to the "not an edit" failure, which ends the run before the save. Nothing today asks the save to shrink the image. I am adding a "compact" verb that accepts exactly one token. It sets a flag on the image, CompactNextSave, and returns true. It flags rather than compacting on the spot because edits are only staged until the single save at the end. Compacting in the middle of the batch would work on a layout that later edits still change. A flag also keeps the verb order-independent.

"compact" with extra arguments should still fall through to the failure. The header comment at the top of the file lists the verbs, so it needs the new entry. CompactNextSave has to exist on the image class, and I still need to check how the save honours it. A test should show that a batch with compact saves a smaller image after a boot-remove, that "compact x" fails with exit code 1, and that the image then stays unchanged.